Packs made by the pack builder carry nothing that lets anyone check their files after unpacking. A truncated copy or a damaged book archive only shows up later, when the client fails on it. Every pack the builder writes should carry a checksum list covering every file in it. This applies to both publisher packs (the nested layout with pack.db) and user-built packs. The list should be written in a form the standard sha256sum tool accepts, so that "sha256sum -c --strict" passes when run inside the unpacked pack folder.

Today the staging step writes the resource files, icons, pack.db for publisher packs, and pack.ini, and nothing else. The builder tests unpack the archive with 7za and compare the file tree against an exact list. For the publisher case the top of that tree is deep/inside/…, and for the user case it is a flat a.mp3, b.png, pack.ini. I am adding a pack.sha256 next to pack.ini in the pack root, in both branches of stagePack. It is controlled by a build option, the same way writeIni already is. It has to run last, after pack.ini and pack.db exist, so that those two files are covered too.

The file is built by walking the root recursively. The walk includes hidden files, skips symlinks because the client never moves them, and skips pack.sha256 itself. Paths are stored relative to the root and sorted so the output is stable. Each line uses the sha256sum text format. I put the hashing and line formatting in a small shared helper rather than writing them inside the builder, because the client will probably want to verify the same file on import and both sides should agree on the format. If any file cannot be read or the output cannot be written, that is reported through errors and the stage fails. A pack with a partial list should never be written.

In the tests, both expected trees gain pack.sha256. The strongest check is to run the real sha256sum with -c --strict in the directory that holds the list. That proves the format is compatible and the hashes are right, not just that some file exists. For the publisher layout I also count ": OK" lines, expecting 7. That is one more than the non-directory entries in the tree apart from the checksum file itself: the two zips, the two icons, pack.db and pack.ini. The count alone does not pin down that nothing is missed or that the list does not include itself. The user-built case only needs sha256sum's exit code to be 0.